The generated language INI comments out every key whose built-in text starts or ends with a blank, because values are trimmed on reading. A translator therefore cannot see or edit those texts as normal entries, and the file is inconsistent with its own claim that every value equals the built-in one. All keys should be written as ordinary entries, and leading or trailing blanks should still survive where the text is unchanged.

At present generateLanguageIni uses the keepsItsBlanks helper, which is true for a non-empty text whose trimmed form differs from itself. For such texts writeEntry emits "; key=value" so the reader falls back to the built-in text with its blanks. The header explains this. The cause is the reader: readText trims whatever comes from the file, so an edge blank written to the file would be lost. Commenting keys out hides them from translators. It also makes them look like missing translations. I would rather have the reader restore the blanks. When the trimmed file value equals the trimmed built-in text (after breakFirstBars), the reader uses the built-in text itself. When a translator changes the words, the value is still trimmed, so blanks can't be expressed there, but that was true before as well.

That reader logic lives in another file alongside this change. There I also stop logging "missing" for an empty file value when the built-in text is empty, since every key is now written, including empty ones. On the generator side I drop keepsItsBlanks, always write key=value with iniValue(text).trimmed(), and rewrite both header paragraphs to describe the new rule. A test should generate the file for a text with a trailing blank and check that the key is written uncommented and trimmed. It should then read the file back and check that the built-in blank is restored. A changed value should stay trimmed, and an empty built-in value should produce no missing-string log.